When a user switches users, or another user's link logs the present one out, details of the departed user linger in the shared logged-in user record. These include the web ticket, balance, picture and session, and the next login's pages and classrooms can carry them. Logging in and out should replace or clear that record as a whole, so nothing of the departed user remains.

Code and tests now write into the global g_UserInfo field by field. One example is CDlgLogin, which sets user_id and web_ticket from the link in OnInitDialog. It also sets user_name as soon as DoLogin runs, before the server has accepted anything. Partial writes like these leave stale fields behind. I'm routing every change through CLoggedInUser::LogIn, which takes a whole CUserInfo, and CLoggedInUser::LogOut. That way a login replaces the whole record and a logout empties it. I prefer this to resetting extra fields at each call site. The login dialog keeps the typed account to itself until the server accepts it, so the user already logged in stays untouched in the meantime.

The tests follow the same rule. This main-menu test builds a CUserInfo, logs it in, checks that cancelling the switch keeps session "session" and user 1001, then calls LogOut instead of assigning a fresh CUserInfo. A new test should pin down both cases. After a confirmed switch every field is empty. After another user's link, only that user's id and ticket remain.